The index table that samplegen prints with the table option shows each frame's stored size. For some frames, a read returns a different size than the stored one. The table should show the size a read returns, as qzdump prints it, so the two tools' output can be compared directly.

Right now the table loop passes f.size from each samplegen::WrittenFrame in r.index straight to IndexTableLine. For frames where the size a reader reports differs from what was written, that column does not match qzdump's table. So comparing the two outputs flags those frames as spurious mismatches. The frame record appears to carry a readSize for exactly this case, presumably set by the writer when the sizes diverge. I treat readSize as an override: a zero means "same as size", and otherwise it wins. I keep f.size as the fallback rather than always printing readSize, so frames where readSize is zero still print their stored size.

I still need to check where readSize is set and whether zero could ever be a real read size. If it could, the fallback would hide it. The offset, time, key and adler32 columns stay as they are. A test should cover a frame with a nonzero readSize differing from size and confirm the table matches qzdump on that line. It should also cover an ordinary frame, which should still print f.size.